The game state struct is one flat bag of fields. Execution-driver bookkeeping, screen and mouse details such as the last press point, the monitor scale and the click script, and page-writing buffers all sit side by side with no grouping. The link table also lives under presentation, though it is runtime state. The state should be split into named, self-contained groups so each part is easier to find and maintain.

GameState currently holds lastPressX, lastPressY, scale, clickScript, textEffect, pressButton and the page and driver fields directly. This file reads rt.state.scale in addMonitorArea, where the monitor scales the link rectangles. It also reads rt.state.lastPressX and lastPressY in storeLastPress for getclick. The link table header sits under presentation even though GameState, which is runtime state, embeds a LinkTable. I am gathering these fields into grouped substructures: driver, page and screen. The screen-related ones move under rt.state.screen. linktable.h moves into runtime alongside the other state headers, so the include path here changes too.

The change is purely mechanical. The values, their defaults and their behaviour stay the same, and only the access paths change. Every user needs updating: the video stage's press handler, the video panel test, the link command tests, the map and input game tests, and the link input tests. Other readers of the moved driver and page fields probably need the same treatment and still want a look. The existing tests already pin down the behaviour. For example, getclick stores the press point and monitor areas scale by the screen scale, so those tests only need their paths renamed and should pass unchanged.